Non-integral doubles with large exponents are written as text like "1e+300", but our own JSON scanner stops at the plus sign, so that output does not parse back to the same value. Serialized numbers should always read back exactly, so exponents need to be written without the plus sign.

Today the number writer sends integral values up to 2^53 through the int64 path. Everything else goes through std::to_chars on the double, which gives the shortest round-tripping text. For large magnitudes that text includes a "+" in the exponent. The header comment even documents "1e+300" as the expected form. The scanner does not treat '+' as a number character, so the written text fails to read back. I don't want to change the scanner, because the aim is output the reader already accepts. The simplest fix is to remember where the number starts, scan the freshly written characters, and if I hit a '+' memmove the rest of the text left by one and shorten it. There is at most one exponent sign, so I stop after the first one.

Negative exponents keep their minus and their padding, as in "1.5e-07". The header comment needs to say that exponents carry no plus sign. Tests should pin 1e300 to "1e300", 1e21 to "1e21" and 1.5e-7 to "1.5e-07". A round-trip test over the fuzz inputs should check that every value that parses also writes and reads back equal.